When an INI file is broken everywhere, the report page lists every finding. A file with thousands of bad lines then gives a huge page that a browser opens badly. The page should list a few hundred findings at most, count the rest, and point to the command that lists them all.

Today `findings_table` loops over every finding and writes one row each. It serves both the check findings section and the log's "What the log shows besides" section. Its size grows with how broken the input is. I'll cap the rows at a limit of 300 kept in the header, next to the declaration, so the reason stays documented. After the cap comes one closing row with the count left over and the command that lists every one. The rest of the tool uses the CLI, so the command differs per caller: "barrelburst-sim check" for INI findings and "barrelburst-sim log" for log findings. That means the function takes a third argument, and both callers need updating. I'd rather cap here than in the check itself, because check output must stay complete.

The test should feed a file with 400 unknown keys, which is past the limit. It should count exactly 300 error badges on the page and look for the "100 more, not listed here" row that names the check command. Then check's JSON output should still show all 400 errors. With that many unknown names, the nearest-name search in the checker probably needs to be cheaper too.